The sprite code carries a whole second way of building every sprite: each add operation can either make a new sprite or rebuild an existing one in place from its stored file, driven by a restore walk that the display runs after surfaces are lost. That path makes sprites and fonts depend on each other in both directions, and it threads an extra "existing" argument through every add call. We want the sprite module to only build new sprites, with no restore walk, so sprites and fonts form a simpler one-way dependency and the add functions are easier to follow and test.

Today `display_restore` calls `display_restore_surfaces`, sets `d->restoring`, then walks the sprite list and calls the matching add function for each kind, passing the sprite itself as `existing`. Bitmaps, buttons, progress bars, canvases and animations go through their own add functions; the four font kinds go through `font_add`, which is why this file includes the font header while fonts already depend on sprites. After rebuilding, bitmaps and animations with a level above `kHiddenAboveLevel` (200) are hidden. The `existing` parameter then leaks into `sprite_load_picture`, `sprite_load_strip` and every `sprite_add_*` that makes a surface, and `reusable` decides whether `sprite_make_surface` refills the old slot (while restoring) or releases it first.

The need is to drop the rebuild path entirely rather than keep it and move it somewhere else. I could relocate `display_restore` into a separate file to break the include cycle, but it would still need `existing` on every surface-making add signature and the `restoring` flag inside surface creation, so the coupling stays in the core functions. Removing it lets each add function start unconditionally with `sprite_new`, lets `sprite_load_picture` always load `file` and record it, and lets `sprite_make_surface` simply release whatever is in the slot, clear it and make a fresh surface via `picture_to_surface` without a reuse argument. The level-200 hiding rule and `picture_of` only existed for the walk, so they go with it.

Once nothing is ever rebuilt, some cleanup becomes dead code. `sprite_add_animation` no longer needs to remember `previous` and release surplus surfaces past the new count, because a fresh sprite has none beyond what it loads. In the font code, `cut_strips` no longer needs to null slots past `surfaceCount` or call `release_strips`, and `add_proportional` loses its `existing` argument. The plain-font variant (`kPlainInk`, `kSpritePlainFont`) goes too; I should check no caller still asks for a plain font. The header comments describing "rebuild `existing` in place" must be rewritten to say the add operations only build new sprites.

Edge cases I need to check: `sprite_make_surface` now always calls `device_release(*slot)`, so `device_release` must tolerate a null surface, since new sprites start with empty slots. That also relies on `sprite_new` handing out a sprite whose `surfaces` array starts zeroed; previously `cut_strips` explicitly cleared slots beyond `surfaceCount`, so I should confirm the allocation clears it. The animation keeps copying the whole list, however long, into an enlarged `file` buffer, since pictures are still read from it; only the justification in the comment changes.

Other parts move alongside this. Without the font include here, the display still needs to free all sprites at teardown, so `sprite_new` records `sprite_free_all` in `d->freeSprites`, letting the display call it without including sprite code. Includes change to `device/display_device.h` and blit moves under `sprites/`, which the font file and tests must follow. Any code that calls `display_restore` or reads `d->restoring` needs a look; it probably has to be removed or reworked elsewhere.

For tests, the parameterised `RestoreTest` and the rebuild tail of the sixteen-picture animation test go away, since they call `display_restore` and `device_test_lose_surfaces`. What should still be pinned: an animation uses at most sixteen pictures from a long list and keeps stepping below frame 16, a missing picture stays fatal with its name, and building each kind produces a sprite with its surfaces made. A check that freeing the list after adding several kinds releases everything would cover the new `freeSprites` hookup.